Starting Pegelwart a second time in a folder goes wrong in several corner cases. The folder name goes through a QString and is converted, so folders whose names are not clean text can share a lock or a socket, or get a mangled path. When the private runtime folder is missing, or the socket name is too long, the hand-over silently fails. When something other than a lock file sits at the lock file's name, the user gets no clear message. Each of these cases should give its own clear outcome and error text.

Today SingleInstance takes a QString folder. It builds the lock path with QFile::encodeName, and it builds the socket path from QStandardPaths' RuntimeLocation plus a SHA-256 of the folder's UTF-8. So the folder's bytes pass through a text conversion, and two distinct folders could map to one lock or socket. The runtime folder is always assumed to exist. The socket name is never checked against the address length limit. ClaimFolder knows only First, HandedOver and Unreachable, and main builds the only error text itself from folder.string().

I will take a std::filesystem::path and keep its native bytes in folder_, and I will hash those bytes directly. The runtime folder becomes a constructor argument with PrivateRuntimeFolder() as the default, so tests can pass their own folder or none at all. socketPath_ becomes optional, left empty when there is no runtime folder or when FitsSocketAddress rejects the name. The Claim enum then needs two more values. NoHandOver means the folder is held elsewhere but no socket can reach it from here. Blocked means FolderLock reports that something else stands at the lock file's name. If the lock is Taken but there is no socket, the program still runs as First, and later starts report why they cannot reach it. The refusal texts move into RefusalMessage, because only SingleInstance knows which cause applies. That leaves main with a single ShowError for all three refusal claims. A private SendDocument wraps HandOverDocument, which now distinguishes NobodyListens from Unreachable. That split probably matters for the case where the lock was free but a live program still answers at the socket.

Tests should cover these points:
- folders whose names differ only in bytes that do not convert cleanly get distinct socket paths;
- a missing runtime folder gives First for the holder and NoHandOver for a later start;
- an overlong socket path does the same;
- a non-lock object at the lock file's name gives Blocked;
- each refusal claim yields its own message.